This header's macros don't match the project's clang-format style. Q_SIGNALS sits indented inside the macro bodies while public: and protected: sit at the left edge, and one inline override runs past the line width the continuation backslashes are aligned to. The header should be laid out as the formatter produces it, so formatting runs leave it untouched and real edits stand out.

Both macros, the typed-value one and KEL_QT_FACE_SIGNALS, indent Q_SIGNALS: by two spaces. The access specifiers next to them, public: and protected:, sit at column 0, so the signals section looks out of step with its neighbours. EmitTypedValue is written as a one-line body with Q_EMIT valueChanged(Value.value<Type>()). That line is longer than the column the other continuation backslashes line up at, so its backslash sticks out. I move Q_SIGNALS: to column 0 to match the access specifiers, and I split the override into a three-line brace body. Every line keeps a backslash aligned with the rest. Meaning doesn't change: moc and the preprocessor see the same tokens, and the signal declarations stay under Q_SIGNALS either way.

The real hazard is the continuation itself. If the new lines in the split body drop a backslash, the macro breaks, so I check every line of both macros ends with one. The same formatter pass probably touches other headers, tests and the demo, but those changes are not all layout: two fraction-edit properties gain DESIGNABLE false, comments are reworded and a new test is added. No new test is needed. The existing QtFace tests build and exercise valueChanged and the face signals, and a rerun of clang-format over the file should leave no differences.